On the login screen, the authority's page fades in once and then stops updating. The fade effect stays on the web view, so the widget keeps showing the page as it was first drawn. Text the user types, the focus moving between fields and the server's answers never appear, and the login cannot be used. The page should still fade in from transparent the first time it loads. After that it should render live like any other web view, and later page loads in the same screen should show at once with no new fade.

Right now `configurarVista` puts an opacity effect on the web view, held in `webViewOpacity_`, and makes `fadeIn_` animate its "opacity" up to 1.0. `fadeInWebView` stops and restarts that animation each time a page finishes. Only the first load changes anything, because after that the effect is already at 1.0. The effect itself stays on the widget forever. With the web engine view, a graphics effect that stays on the widget seems to freeze the picture at what was first drawn. That explains why typing, focus and replies never show up.

The fix is to take the effect off once it has done its work. I'll connect `fadeIn_`'s `finished` signal to a new private slot, `dropWebViewOpacity`. The slot calls `setGraphicsEffect(nullptr)` on the web view, which deletes the effect, and clears `webViewOpacity_`. I could instead set the opacity to 1.0 and leave the effect in place, but that is exactly the state that freezes today. I could also drop the fade completely, but it is still wanted for the first page.

There are two edge cases. First, after the drop, the animation's target object no longer exists. So `fadeInWebView` has to return early when `webViewOpacity_` is null, or a later page load would restart an animation with no target. That only works if `webViewOpacity_` is a guarded pointer or is cleared at the same moment, and I clear it in the slot. Second, `finished` should fire only once, because the early return means the animation never restarts. Whoever else reads `webViewOpacity_` should still get a look to confirm nothing dereferences it without a check.

The existing test watched `opacity()` reach 1.0 and then expected no changes on the second load. It has to be reworked. I'll hold the effect in a `QPointer` and record every `opacityChanged` value from the start. Then I'll pump until the pointer is null, which proves the effect was deleted. The recorded fade must be non-empty, end at 1.0 and never decrease, which I check with `std::is_sorted`. `graphicsEffect()` must then be null. After loading the same address again, there must still be no effect, `fadeIn_` must be stopped, and the web view must stay visible.